The Low graphics quality does not go far enough on weak machines, especially under software rendering. It only shrinks the shadow map to 2048 × 2048, and the scene is still drawn at the window's full size. Low should also cost less per pixel. Players at any quality should be able to choose a resolution scale from half size to full size in the settings menu and in the settings file as `render_scale`. It should be saved only once they have set it.

Today `UserSettings` holds the quality and the other options but has no notion of drawing at less than the window's size. Low is described as Fast with a 2048 × 2048 shadow map. I want Low to mean Fast with a 1024 × 1024 shadow map, drawn at half the window's size. I also want a player-chosen scale from 0.5 to 1 that overrides Low's default. To make that override possible, I keep the setting as an optional double rather than a plain double defaulting to 1. If the player has never set it, switching quality to Low still halves the resolution, and switching back restores full size. A stored 1.0 would fight Low's default. A single accessor, `renderScaleInUse`, resolves the player's value against the quality fallback, so the session's frame options and the menu slider agree.

Other parts have to change too. Equality must compare the new field. The settings reader needs a `render_scale` key that rejects anything outside 0.5..1 and reports a default of "1 (0.5 at Low)". The writer should leave the key out while it is unset. The menu slider works in whole percent, and moving it makes the value the player's. Tests should pin down several things: defaults give a scale in use of 1 and no `render_scale` line in the file, Low without a set value gives 0.5, a set value wins at Low, 0.4 is rejected, and 0.75 reads back as written.